The integer field check gives the same "between low and high" message whether the text is not a number at all or is a number outside the allowed range. Fields whose limits go beyond the int range cannot be checked at all. Users should get a message that fits the actual mistake, and large limits should work.

Today CheckIntField parses the trimmed text with QLocale::c().toInt and takes int bounds. A parse failure and an out-of-range value both end up in one branch that says "Please enter an integer between %1 and %2." So someone who types letters is told about a range when the real problem is that the text is not an integer. Also, toInt fails on anything past the int range, and the bounds cannot exceed it, so wider fields cannot use this helper.

I am widening the bounds, the parse (to toLongLong) and the optional in IntFieldCheck to long long. I am also splitting the two failures: a parse failure gives "Please enter an integer." and a range failure keeps the existing range message. Callers that pass int bounds still compile. Callers that read check.value into an int now narrow from long long, so I need to check each one. Tests should cover non-numeric text, blanks around a valid value, both inclusive bounds, values one past each bound, and a value beyond the int range.